When a caller's frame rows are already float ARGB in memory, the quarter-resolution reduction pass still copies every row through the conversion path into a row buffer of Pixel before masking and summing it. That is one extra conversion per pixel per pass, in the hot loop of a pass that reads the full-resolution frame. This pass should read such rows in place and skip the buffer. The selected and plain block sums must stay bit-for-bit what they are now for any input, transparent and inverted-matte cases included.

Today reduceQuarter loops over the up-to-four source rows of each block row. For each row it walks span by span and asks src.span for pixels [s0, s0+n). For an image, span hands back the image's own row. For a caller's rows, span converts them into `buffer` first. Each span then goes through luminanceRangeMasks. After that, per 4-wide block X, it accumulates pixel times mask into a local vector `sum`, and, when smallSource is set, the plain colour into `plain`. Both are stored back into sums and plains once per block row. The conversion into `buffer` is the cost I want gone when the caller has float ARGB rows that could be read directly.

The row source is gaining an argb(y, x) accessor. It returns a pointer into the caller's memory when the frame rows carry argbRows, and null otherwise. luminanceRangeMasks is gaining an ArgbPixel overload, and vec::load is presumably able to read an ArgbPixel into the same lane order as a Pixel, since the compositor relies on a load/store round trip to copy ARGB into Pixel. So I can keep a single body of accumulation code and make it generic over the pointer type. I'll lift it into a generic lambda `accumulate(in, s0, n)` that computes the masks for n pixels and folds them into blocks s0/4 through (s0+n+3)/4 − 1. Per row, I first try src.argb(row, 0). If that returns a pointer, I call accumulate over the whole width at s0 = 0 and move on. Otherwise I fall back to the existing span loop. A generic lambda is better than duplicating the loop for each pixel type, because the two loops would drift apart, and the exact order of additions matters for the bits of the result.

Reading the whole row in one call is fine because masks is sized for the widest span. I should still check that its length covers w and not only `span`, since for a caller's rows span may be smaller than the width. That is the edge case to confirm before relying on it. If masks is only span-long, the in-place path has to walk spans as well. The partial last block (x1 clamped to w) and the partial last block row (rows = min(4, h − 4Y)) behave as before, because accumulate is the same code.

Bit-exactness is the point. The per-block additions happen in the same x order with the same operations, and the mask comes from rdLumaPremultiplied on p.r/g/b/a either way. So as long as the ARGB load produces the same lane values as the conversion would, sums and plains are unchanged. The scalar tail of the mask function has to use the same luma formula for both types. The new generic rangeMasks calls rdLumaPremultiplied on the fields, while the old Pixel tail called luma(). These are probably equivalent, but it is worth a look.

A test should run reduceQuarter over the same frame twice: once as float ARGB rows exposed in place, and once through the read callback. It should compare selected, and the small source when requested, bitwise. The frame should include widths and heights that are not multiples of 4, transparent pixels with the matte inverted, −0 and NaN channels, and widths above the span size.